When the day numbers don't fit at the requested font width, picking a narrower width takes a binary search, and each measurement creates a font. That is needlessly slow for the common case where text width scales with font width. Settle the fit in a few measurements instead, with the same result.

Today FitFontWidth measures at fontWidth and returns it if the widest number fits. Otherwise it checks width 1, then halves between low and high until they are adjacent, returning low. For a width like 25 that means six or seven measurements, and every one builds a font. Text grows about in proportion to the font width, so fontWidth × room / widest should land on or next to the answer. I'll keep the low/high invariant, but start low at 0, meaning nothing is known to fit yet. I'll probe the proportional guess first. After a probe I'll try the adjacent width, low+1 or high−1. If a guess falls outside (low, high), or after three probes, I go back to halving so the search stays bounded. The product needs 64-bit arithmetic. A room of 0 or less gives a guess of 0. The function still returns 1 when nothing fits.

The header comment needs updating, since it promises halving. The existing test's comment should say "bounded search", and its cap of 8 calls stays. A new test should check that a proportional model at width 25, across several rooms, returns LargestFitting within 4 calls.